The two-year time zone test walks each zone from UTC New Year to the next. Each record describes the zone's own local year, though. For zones far from UTC, the first and last hours of the walk fall in the neighbouring local year, so the test compares against the wrong rules. The check should cover each zone's own local year.

Today the walk for each record starts at QDateTime(year-01-01 00:30 UTC) and stops at year+1-01-01 00:00 UTC. For a zone well east or west of Greenwich, part of that span is local time in the previous or next year. The record's rules do not describe that time, so the comparison against the database's offsets is not a fair one. The fix is to shift both ends by the zone's standard offset. I take that offset as -record.Bias * 60 seconds, since Bias counts minutes that are added to local time to reach UTC. Subtracting it moves the walk onto the zone's standard clock. I use the standard offset, not a daylight one, because it comes straight from record.Bias. It also matches how UtcOffsetAt now reads daylight kept to year end: a StandardDate of 31 December 23:59:59 is compared on the standard clock.

The zone lookup, the transitions(utc, end) call and the walk keep their form; only the two ends move. Zones that are on daylight time across New Year, and zones with large positive or negative biases, are the cases this pins down. For every zone, the database's offsets should match the record from its first local hour of the year to its last.